When a sound can't be played, the program only learns that playback failed, never why. A user gets no explanation whether the file is not a valid WAV or the machine has no audio device. The reason should be available in Polish so it can be shown to the user. The tests should check that the reason names the right cause. Buttons also now carry access letters, and the tests' caption-based button lookup should still work.

Right now play_wave_file returns a plain bool. Every failure path gives the same false: the header check, the audio subsystem failing to start, SDL_LoadWAV, opening the device, queueing. The caller cannot tell the user what went wrong. I'll give it an optional std::string* out-parameter, so existing callers that pass nothing keep working. Each failure point writes a Polish reason, with SDL_GetError appended where SDL is the one that failed. Our own header check involves no SDL call, so appending SDL's error there would only add stale text. The header-check message mentions "WAV", so the broken-file test can assert on that for a missing file, a header-only file, a zero-channel file and a plain text file. It should also still confirm that no raw output appears. For the missing device case I set SDL_AUDIODRIVER to a driver that doesn't exist and expect the reason to start with "brak urządzenia dźwiękowego". I check the prefix, because SDL's appended text probably varies.

Separately, message-box buttons now get access letters ("Tak" becomes "&Tak"). The test's press helper compares captions exactly, so it would stop finding buttons. I'll strip '&' from both the wanted caption and each button's text before comparing. That way, callers can pass either form. The other GUI test file's click helper needs the same fix.